The value boxes and toggles on the pages look inconsistent. Boxes that only display a value, like the gain readout, should share one look: rounded, white edge, black centred text on light cyan. Mute and polarity toggles should match the other skinned buttons while still looking pressed when on.

Right now MakeGainBox takes a MakeValueBox, casts it to TRoundedEdit, marks it read-only itself and sets "+0.0dB". The filter page does the same in its own MakeFreqBox, and the EQ page keeps a private MakeValueBox. So every readout repeats the read-only step, and none of them carries a colour that tells a display box apart from one the user types in. I am giving the shared MakeValueBox the white edge and black text, and adding a shared read-only variant that also sets the light cyan fill. The gain box then just calls that and keeps its "+0.0dB" text. This is better than patching colours in each page, because one definition is easier to keep the same everywhere.

MakeToggle currently forces SetButtonBorder(bbButton) so that a pressed toggle shows a face of its own. I am dropping that override so mute and polarity use the button's default face and match the rest of the skin. I am relying on the default face to show the pressed state, which still needs a visual check.

A test should check that the gain box is read-only, has the read-only colour and shows "+0.0dB". It should also check that the toggles keep group 2 for mute, group 1 or 3 for polarity, and allow all up.